The test suites carry two separate polling helpers that behave differently. One gives up with false at the deadline without checking again. The other, in the NDI stream tests, has its own 20-second default and checks one last time. Tests that finish just as time runs out fail for no real reason. Merge the two into one shared helper with a generous default deadline, so that tests are reliable under sanitizers and qemu.

Today the shared template `wait_until` polls `done` every millisecond. Once `steady_clock::now() >= end`, it returns false straight away, even if the condition became true during the last sleep. The NDI stream helper is a `std::function` overload that does check a last time, and it defaults to a 20-second `kDeadline`. So callers get different behavior depending on which header they include. I'll make the template the single version. At the deadline it returns `done()`, and it takes a `kDefaultDeadline` of 20 seconds, keeping the note about sanitizers and qemu. Keeping the template avoids `std::function` overhead, and the template version already works for the existing lambdas.

The NDI helper's declaration and definition go away. `kDeadline` stays as an alias of the new default, so its callers still compile. The stream test that included `stream_test_util.h` switches to the shared headers. A test should pin down that a condition turning true right at the deadline is reported as true. It should also check that a condition that never holds still gives false after about the deadline.